The test sources are laid out unevenly. Some long expectations break early and align to the opening parenthesis. Others run past the column limit. Trailing comments sit at different distances from the code. In this file, the expected FTP call lists in two upload tests wrap differently from how the project's formatter would wrap them. I want the tests reformatted to the shared style, with no change in behaviour, so that diffs stay small and formatter checks pass.

The two upload tests, SendsUnderATemporaryNameAndRenamesWithProgress and ARefusedRenameSendsThePageStraightToItsName, compare ftp.calls against a Calls list. Right now the list starts on the same line as EXPECT_EQ. Its elements are aligned under the brace, roughly one string per line, which is a hand-made layout. The other test files show the wanted style. Where the argument fits once it moves to a new line after the open parenthesis, the formatter breaks there and indents by a continuation width. Where it fits within the column limit, it packs elements onto full lines. Trailing comments are aligned within a block. I apply the formatter's layout here. ftp.calls stays on the EXPECT_EQ line, and the Calls initializer follows on the next line, aligned after the open parenthesis, with as many strings per line as fit.

This touches layout only. Every string literal, including "connect ftp.example.org maker s3cret-word 2121" and the tabulon-part names, and the order of the calls, must stay exactly the same. That order is the whole point of these tests. A refused rename must still lead to the direct put, then the delete of the temporary file, then close. I check that no literal gets split or merged when lines rewrap. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged. Running the formatter afterward should leave this file untouched.